The data-window input tests wait on the wall clock. After activating the goods frame they run events for a fixed 50 ms. In the refused-date test they run events for 400 ms and 800 ms and then count the message boxes. On a loaded machine the activation, the person answering each box, or the window manager handing activation back can land after those windows close, so the counts and focus checks fail for no real reason. The waits should end when what the test depends on has happened, however slow the machine is, with only a generous cap against hangs.

Today `run_events(ms)` spins `QCoreApplication::processEvents` until a `QElapsedTimer` passes a fixed number of milliseconds. `open_goods_sheet` calls `activateWindow()` on the frame and then runs events for 50 ms, on the hope that the window system has answered by then. The refused-date test types "20251345", tabs, runs events for 400 ms and expects one box. It then clicks save, runs events for 800 ms and expects two. Each of those numbers is a guess about how fast the person's timer, the 60 ms hand-back and the message-box round trip go. A busy machine stretches all of them, and the test then undercounts boxes or finds focus somewhere unexpected.

For the frame activation, the condition is plain: the frame becomes the active window. I'll process events until `frame->isActiveWindow()` or until a five-second deadline on `steady_clock`. The deadline matters because the caller skips when the platform activates no window, so the loop has to end even if activation never comes. I'll follow it with `support::flush_events()` so whatever the activation posted is delivered before the sheet is used. That helper probably already exists in the support code, but it needs a check. With both call sites gone, `run_events` and the `QElapsedTimer` include can go, and `<chrono>` comes in.

The box count is harder, because "no more boxes will come" is a negative. What I can observe is the mechanism that would raise another box: the manager handing activation back to the frame. So `PersonAndWindowManager` should count three things. `hand_backs_` is the number scheduled, `handed_back_` the number delivered, and `looks_` the number of ticks. On each hand-back it records the look it came after. A new `settle()` then runs events until every scheduled hand-back has fired, no modal widget is up, and the person has looked at least ten more times since the later of settle's start and the last hand-back. Anything a hand-back would provoke has had those ten looks to show up. Counting looks instead of milliseconds means a slow machine makes settling take longer, never check less. A 30-second cap stops a real loop from hanging the suite, and the box `limit` still stops the manager from handing back.

I'll use `WaitForMoreEvents` inside settle rather than a busy poll. The person's timer, which looks every 20 ms, always wakes the loop, so the conditions are re-checked without spinning.

The hand-back timer also needs a different context. Right now it is a `singleShot` on `frame_`, capturing a copy of the `QPointer` `frame_`. Once it also updates the person's counters, it must not outlive the person, so I'll make `timer_` its context: the hand-backs then go with the person. The frame can still vanish first, so the lambda checks the `QPointer` `frame_` before calling `activateWindow()`.

The test keeps its expectations. After the tab and `person.settle()` there is exactly one box, the column is still "made", and focus stays in the edit widget. After save and a second settle there are exactly two boxes, each with the refused-value text. What settle guarantees is that "exactly one" and "exactly two" now mean no further box came after the hand-backs finished and the person kept looking. Before, they meant only that no box arrived within a fixed span of time.